The shared value types header now lives under a separate base area, and the project's declarations are moving into a trevix namespace. This setup-XML helper header still includes the old header path and re-exports toFiniteFloat from the global namespace. It needs to follow both moves so that it builds, and so that its readers keep the same finite-float rule for coordinates.

This header declares the SetupXml helpers used by the readers of the host's setup and of the show file. It pulls in ModelTypes from model/, and it brings toFiniteFloat into SetupXml with a using-declaration that names the global ::toFiniteFloat. Other headers that depend on ModelTypes are being pointed at base/ModelTypes.h and wrapped in namespace trevix. Since toFiniteFloat is expected to live in trevix, the global-scope name would no longer resolve here.

I'll switch the include and wrap the whole file, SetupXml included, in namespace trevix, with the using-declaration naming trevix::toFiniteFloat. A bare toFiniteFloat would probably work too, but the explicit qualifier states where the function comes from. The matching source file has to define findChild and readDecimal inside trevix::SetupXml as well, or linking fails. Callers outside trevix need a look. A test should confirm that readDecimal still turns non-finite input into 0.